The GUI tests keep their own copies of the registry key paths for the company settings and the language section. These copies can drift from what the application actually uses. The tests should rely on the application's own key definitions, and the test code should sit in the test namespace.

Right now this GUI update-run test lives in namespace kv. Its StartSim helper writes PortOfMonitor under test::SettingsKey, which is a hard-coded wide string in the shared test header. MainWindowTest uses that same constant, plus test::LanguageSection, which is built by appending a subkey to it. If the application's own key ever changes, the tests would write settings the app never reads and would fail in confusing ways. I want to remove the duplicated constants from the header and write to kv::CompanyKey here. MainWindowTest would use kv::ProfileSettingsKey. I assume both are exposed by the application code, so I need to confirm they exist and mean the same paths.

While I'm touching this file, I'm moving it into kv::test so it matches the other test files, and updating QTEST_MAIN to kv::test::GuiUpdateRunTest to match. Inside kv::test, the existing test:: qualifiers such as test::GuiHarness should probably still resolve to kv::test. The test should still pin down that the monitor port stored as COM3 is the one the window picks up.